The exposure command writes its report to standard output with raw writes and never checks whether they succeed. When output goes to a closed pipe or a full disk, the tool can still exit as if it succeeded, and the user gets a truncated report with no error. Output failures should be detected and reported, matching how the other tool commands handle standard output.

Today, printText builds the whole text report in a string and hands it to std::fwrite on stdout. The JSON path in runExposure does the same, then adds a std::fputc for the newline. runExposure then calls std::fflush(stdout). None of these return values are checked, so a short write or a failed flush goes unnoticed. Checking each call here would repeat the same logic in every command. Instead I route both paths through a shared writeStandardOutput from cli/StandardOutput.h. Doing the flush in that helper, not in the caller, lets the explicit fflush go.

For the JSON case I pass text plus '\n', so the document and its newline go out in one call rather than two. Still to check: how the helper reports failure, whether by throwing or by setting state the exit code reads. runExposure also still needs to exit non-zero afterwards. The saveAnalysis step runs after the output, and I need to decide whether it should still run when output fails. A test should send output to a closed or full stream and assert a non-zero exit plus an error message. It should also check that normal runs produce byte-identical text and JSON.